When a board's agent answers slowly, the tool freezes. Opening a board's network settings through Routing, starting a NAS OS LU recovery, or rebooting from the boot dialog all wait on the agent with the UI blocked. The user gets no sign that anything is happening and cannot cancel. These reads should run in the background. While one runs, the window should show that it is reading, with a "Reading..." caption and a wait cursor. Buttons that would start more work should be held, but Close should stay usable. The answer should fill in the dialog once it arrives.

The main-window rule tests assume every agent read finishes inside the click that starts it. Clicking Routing is expected to leave the network dialog already holding the address and MTU from the agent. The restore buttons are clicked one after another in a single loop. The boot dialog's reboot is expected to have raised its message boxes as soon as the click returns. The reads are moving onto a worker through the dialog's new StartRead, which delivers the result later on the UI thread. Once that happens, each of these assumptions breaks.

My fix in the tests is a small helper, Read, that pumps the main loop with the existing WaitPumping and kPumpLimit until the dialog's IsReading goes false. The tests call it wherever they used to rely on the synchronous answer: after Routing opens the network dialog, after OnSetting re-reads it in view mode, in the cluster-status setup test before typing into it, and after the reboot click before counting the boxes. I prefer this to a switch that makes reads synchronous under test. Such a switch would leave the new path untested, and the tests would then describe a tool that no longer exists.

The routing test is also the right place to pin down the reading state itself. Right after the dialog opens, it should carry the caption "Kelpset Tool ( Setting ) - Reading...". Name, Routing and Setup should be disabled and Close enabled, which the Enabled helper reports as "0001". After Read the caption should be plain again, with the values filled in. That covers the user-visible promise: the user can see the tool is busy and can still leave.

The recovery test needs more thought. It used to post one call up front that closes the modal NAS OS LU dialog, then click all three restore buttons. Now the read happens on a worker, and that worker posts the follow-up that opens the dialog. If the close is posted first, it runs before the dialog exists, finds nothing, and the modal dialog then blocks the pump. So each click gets its own sequence. First I wait until WorkersRunning is false, so the worker's delivery is already queued. Only then do I post the close, which lands behind the delivery, and then I pump with Read on the main window. WorkersRunning reads an atomic counter and may be called from any thread. Short sleeps in that loop are acceptable because the worker only has to finish its read and post. This needs chrono and thread. Each step uses ASSERT, so a delivery that never arrives stops the case instead of cascading into confusing failures.

Edge cases the dialog-level tests cover elsewhere are a newer read, EndDialog, or the dialog's destruction dropping a pending result. I do not repeat them here. The main rules only have to show that each flow waits for its delivery and then behaves as before. The routing test's later view-mode checks still hold after a second Read, because OnSetting starts a fresh read on the same dialog.

The production side also needs a look. CdlgNetworkSetting, the restore handlers and the boot reboot have to start their reads through StartRead. The network dialog has to hold Name, Routing and Setup while reading. The restore path has to disable the function buttons and Close on the main window and give them back when the answer comes. The slow-agent flow tests exercise this end to end with a delayed simulated agent.